The hostile-input benchmark exercises maps, sets and conflicts, but not the JSON that build now reads through its own text reader instead of QJsonDocument. Hostile JSON input, such as deep nesting, huge arrays or oversized files, should be exercised and timed too, so that regressions in that reader show up.

benchHostile makes one QTemporaryDir, runs maps and then sets on its path, and returns whatever hostileConflicts reports. Each stage returns a nonzero count of failures, and the first nonzero count stops the run. hostileConflicts is declared here and defined elsewhere. The JSON reading for build no longer goes through QJsonDocument. It goes through JsonText, with a size limit in readBuildJson, and JsonIn now builds array entry paths lazily. That new reader deserves the same hostile treatment as the other stages.

I'll follow the same pattern as hostileConflicts and keep the JSON cases in their own source file. This file only gets a forward declaration of hostileJson, taking the directory. It is called right after maps, in the same early-return way, and it shares the temporary directory. I'll note beside each declaration the file it comes from. The build has to compile the new file, which probably means a look at the build list. The test itself should pin down the limits: files at and just over kMaxJsonBytes, deep nesting, and faults that must name the right path and byte offset.